The depth chart builds its numbers by re-reading the raw ten-level reply on its own, apart from the parsing the ten-level view does. The chart should draw from the same parsed book as the view, so the two cannot disagree, and it should draw nothing when no book came back.

Today ChartDock::Show waits for a ten-level report that ended as shown, hands report.book straight to BookDepthOf, and passes the resulting bids, asks and last price to depth_->SetBook. BookDepthOf lives under queries and takes the reply itself, so the chart probably does its own parse of the bytes. I move the function under view and have it take the book already read by ReadTenLevels. That keeps one reading of the reply, shared by the view and the chart, instead of teaching the old function to match whatever the display does.

With that, report.book becomes something that can be absent, so Show returns early when it is empty and otherwise passes *report.book. The include moves to view/book_depth.h and keeps its sorted place. Other callers of BookDepthOf and whatever fills report.book still need a look. The moved test should feed BookDepthOf the result of ReadTenLevels(c.reply) and still check, case by case, when a depth comes back and its values, such as previousClose.